When the chat server accepts the connection but then drops it before the channel list arrives (for example, when it refuses the login), the status area still shows the "Connecting to ChatServer" task animating indefinitely. A separate "Disconnected from Chat" entry appears next to it. The connecting task should end in that case and show that chat was disconnected, so the user is not left looking at a connection attempt that is already over.

Right now, `ShowChat` opens a chat task with "Connecting to ChatServer" through `nextChatTask()`. Only two things close that task: the `connectFailed` handler, which sets its text and ends it, and `treeFilled`, which sets "Chat Connected". The `connectionLost` handler does not look at that task at all. It always takes a fresh key from `nextChatTask()`, shows "Disconnected from Chat" on it and ends it. So when the connection is dropped after it was made but before the tree is filled, nothing ever ends the connecting task, and it keeps its animation. I can't lean on the client's own `connecting()` or `connected()` state here, because by the time of the drop the socket was already up. What matters is whether the task is still in its connecting phase.

I'll keep a flag, `m_chatConnecting`, next to `m_chatTask`. `ShowChat` sets it just before `ConnectNext`. `connectFailed` and `treeFilled` clear it. In `connectionLost` I use `std::exchange` to test and clear it in one step. If it was set, I end the existing `m_chatTask` as failed with the disconnect text and return. Otherwise the handler keeps its current behaviour of opening a new task, so a drop long after a successful connect still gets its own entry. Both paths use the same disconnect text, so I'll pull it into a shared constant. The test should drop the second host after it accepts the client. It should then wait for the number of "Disconnected from Chat!" tasks the existing test setup leads to, and check that no "Connecting to ChatServer" task remains.